The custom angle dialog opened from the gradient picker cannot be worked from the keyboard. The angle bar does not reliably take the focus, its arrow keys run the wrong way, and Enter does nothing. On top of that, the dialog lands off-centre, can end up partly off the screen, and blocks the whole program rather than only the picker. If it is minimised, the program looks hung. The dialog should behave as a normal modal picker. It should open with the bar focused, and Left/Right and Page Up/Down should move the angle with a live preview. Tab should go bar, OK, Cancel. Enter should press the focused button, or OK otherwise. The dialog should sit centred and on-screen, block only its caller's window family, and never stay minimised.

Today frmCustomAngle builds hsbAngle with tracking off, so the change handler runs only when the value itself changes, and the scroll handler follows the thumb. Nothing sets the bar's focus policy, so a click may not give it the focus, and run() never focuses it before exec(). The bar keeps its default key handling, which runs inverted for a scroll bar, so Left raises the angle. I will give it a strong focus policy and turn the inversion off. Then Left and Page Down lower the angle and Right and Page Up raise it. Home and End should still go to the ends of the range. The key changes reach the existing valueChanged connection, so the label and preview redraw with no new code.

OK and Cancel come from makeGraphicalButton, which gives QToolButtons, not QPushButtons. QDialog's default-button handling therefore never fires on Enter. keyPressEvent already turns Escape into cmdCancel_Click, so I will handle Return and keypad Enter there too. If the focus widget is a QToolButton I click it, so Enter on Cancel cancels; otherwise I call cmdOK_Click. I considered relying on an application-wide Enter filter, but this dialog must work on its own. It also has to treat the bar's focus as "OK". I will set the tab order explicitly as bar, OK, Cancel, and call setFocus on the bar in run() just before exec().

placeOver reads frameGeometry() for both windows before the dialog has been shown. Before the window manager has framed the dialog, its frame geometry is just its client size, so the half-difference sum is off by the decoration. Nothing keeps the result on the available screen area either. I will pull the arithmetic into a static placement(callerOuter, dialogOuter, available). It keeps the twips half-difference counted from the screen's corner, then clamps the rectangle with keptInside. A pure function like this is easy to test. The real move runs through placeOnceFramed, so it can happen again once the frame exists. Until isFramed(this) is true, I take the dialog's decoration to be as thick as the caller's, which is the best estimate I have. The deferred callback holds the caller in a QPointer and returns early if the caller is gone. If the caller has no screen, I use a very large rectangle so the clamp does no harm.

For modality, exec() on a dialog with no modality set blocks the whole application. Setting Qt::WindowModal when there is a caller limits the block to the picker and the windows above it. A null caller falls back to ApplicationModal.

Minimising is the remaining trap. A modal dialog that is hidden leaves its blocked parent unresponsive with nothing visible to dismiss. In changeEvent I watch for a WindowStateChange into the minimised state. I then queue a zero-delay singleShot, guarded by `this`, that clears the minimised flag, shows, raises and activates the dialog. I queue it rather than act inside the event so I do not fight the state change in progress.

Tests should check several things. The bar has the focus on opening. Each key (Left, Right, Page Up, Page Down, Home, End) moves the angle the right number of degrees, including stopping at 0 and 359, and the label and preview update. Enter accepts with the bar or OK focused and cancels with Cancel focused. A click gives the bar the focus. Finally, the dialog is window-modal to the picker and comes back when minimised.